The comments on the palette declarations in this header no longer match the palettes themselves. The logo ramp now dips to a navy trough and climbs to a pale cyan peak before falling to dark teal. Scene 5 and scene 6 now keep their colours in specific index bands. Anyone who picks indices from these comments will draw in the wrong colours, so the comments need updating to describe the palettes accurately.

This header only declares the palettes and gives each one a short summary. The definitions are changing elsewhere. logo_cool_half no longer runs as a monotone white-to-dark-teal ramp. It goes from white down to a navy trough at about 36..50, climbs to a pale cyan peak held over 150..168, and drops to dark teal only at 190. The old logo comment says "white to dark teal", which now misleads anyone reasoning about where added light ends up. Scene 5's definition now documents material bands: near blacks 33..63, steel blues 65..96, warm whites 97..123, and light for the banner in 132..228. I'll carry those ranges into the declaration comment.

For scene 6, the old comment says "black above" 191. The new description covers white to teal over 1..100, with the background at 151 and also 117..134 and 150. Pale cyans in 135..149 serve the smudged lines and teal to pale cyan in 156..190 serves the glow. I should check that scene 6's definition really has these bands before I write them in. The curves comment ("the logo palette with 191..255 orange to dark red") still holds. Comments don't need tests. The palette changes themselves are what the scene tests exercise.